The command-line sort prints each file's result in whatever order the workers finish, and it only learns the file count. Output should follow the order in which files were listed, so scripts and readers can match results to inputs predictably. The host needs the run's full list of paths up front.

Right now SortHost only tells a host the total through BeginProgress. A command-line host that wants to print results in list order cannot know which path comes next, so it has no way to hold back a finished result until the earlier ones are done. The driver already builds the path list before launching any worker. I'll add a ListMade callback that receives the paths in hand-out order, on the driver thread, before any worker starts. The driver calls it right before BeginProgress, and only if it is set, so the GUI host can leave it empty. This needs a vector include in the header.

I'm also making the destination comment precise. It now says destination holds the intended target when the move failed and is empty when the file was not judged. Output that reports failures relies on this, so I should check that the worker really fills it that way.

A test should pin down that ListMade fires once with the same order that workers receive, and before any StepProgress call.